Two things in the Windows file layer need fixing. First, cleanup of stale replacement files removes anything whose name merely starts with ".arborin-new-". That can delete a user's own file, or the archive of a tree that happens to be named that way. Only files that a replacement actually left behind should be removed.

Second, copying a file only reports an error code. Callers cannot tell a refusal from a failure. Copying should never read through a link, and should only accept a regular file on disk. It should replace the destination in one step, the way an archive is replaced: a replaced file keeps its marks, and a new file takes the source's marks. It should also report when the result stands but is unconfirmed.

Right now the replacement's scratch name is built locally by scratch_name. It joins the prefix, the process id, a dash and a value from std::random_device. The shared header is gaining a full, fixed form for these names: prefix, process number, dash, sixteen hex digits, ".tmp". It also gains a predicate that matches exactly that form. So the Windows side should stop assembling its own name and use the shared generator with GetCurrentProcessId. That way the name it writes and the name the cleanup recognises can't drift apart. The posix side makes the same switch, and this file no longer needs random.

The larger piece is the copy. I want it to go through Win32Replacement, so a copy gets the same one-step move, durability and read-only handling as an archive. The replacement currently decides marks in two places. The constructor takes the former attributes. create_scratch masks them with kKeptAttributes, or uses FILE_ATTRIBUTE_NORMAL for a new file. commit reapplies *former_attributes_ when the old file was read-only. For a copy, a new destination should take the source's marks instead of nothing. So I'll compute one marks_ value in the constructor: the former attributes if the target exists, otherwise a new_file_marks argument that defaults to 0, limited to kKept plus READONLY. The scratch is created with marks_ & kKeptAttributes, and commit sets marks_ only when READONLY is among them. Setting read-only only after the move is still needed, because a read-only target blocks the move. Existing callers pass no marks, so they keep what they had for a replaced file. The one visible difference is that a re-marked file now gets only the kept marks rather than every former attribute.

Opening the source uses FILE_FLAG_OPEN_REPARSE_POINT so a link is opened as itself and refused as SourceIsLink, never followed. A directory or a handle that isn't FILE_TYPE_DISK gives SourceIsNotAFile. A directory won't open with CreateFileW at all without backup semantics. So when the open fails, I look at the attributes to report "not a file" instead of passing on access denied. For the destination, a reparse point or directory is refused before any scratch file is made. If nothing is there, or a regular file is there, the copy proceeds. Content moves in 64 KiB reads into the replacement. A read error names the source.

For errors: long_path can throw before anything is touched. If that throw carries no system code, the name simply can't be a Windows name, and I report illegal_byte_sequence. Inside the main try, the only FileServiceError without a code is the replacement constructor's "not a regular file". That happens when the destination changes between my check and the constructor, so it maps to DestinationIsNotAFile. If commit returns an unconfirmed error, the copy stands but the result carries that error in unconfirmed, so the caller can tell it apart from a failure.

Other code has to follow. The platform's copy_file and its callers need to move from a bare error_code to CopyResult. The posix copy needs the same behaviour, and its replacement gains a mode for new files. The stale-scratch cleanup needs to use is_scratch_file_name rather than a prefix test, and probably should skip directories even when their names match. That cleanup code still needs a look.

Tests should cover the following. Copy succeeds and reports copied(). A missing source gives no refusal but a system-category error. A copy over a hidden or read-only file keeps those marks, and a new file takes the source's marks. A link source or destination and a directory are refused with the matching refusal. For cleanup, only a file of the whole scratch form is removed. ".arborin-new-backup.5", ".arborin-new-notes", a stale name with a suffix added, and a directory of the scratch form all stay.